The test files put the opening brace of each TEST on its own line, which does not match the attached-brace style used elsewhere. The brace should move onto the signature line throughout, so the tests read consistently and formatter runs stop producing churn.

In this test file, TEST(ModelLists, LastIsTheMostRecentlyAppendedRecord) and TEST(ModelLists, FreeEmptiesEverything) each have their opening brace on its own line. Nearby test files do the same for helpers like pointsAt, addRegion and PathNames and for TEST and TEST_P bodies. The cause is probably that these files were written before a single formatting rule was settled, or edited with a different configuration. I am not changing behaviour, only layout, so the right approach is a mechanical reformat of every affected test file, not hand edits to a few functions.

The same pass also rejoins a wrapped pointsAt call, packs INSTANTIATE_TEST_SUITE_P values onto fewer lines, and puts two spaces before a trailing comment. Those are formatter side effects, not logic changes. No test should change: names, assertions and fixtures stay the same. The check is that the suite builds and gives the same results as before.